The conditions dialog and the definition-file lookup each carry their own copy of the "add a trailing backslash unless the folder already ends in one" rule, including the CP932 trail-byte check. The folder/file-name/drive splitting helpers sit under the dialog layer, where non-dialog code cannot reasonably use them. One shared, Shift-JIS-aware set of path helpers is wanted, so every caller splits and joins paths the same way.

InitialPath clears the folder if it is longer than kPathBufferSize - 1. When the folder is not empty, it adds '\\' only if the last byte is not a real separator (a final 0x5C that cp932::ClassAt reports as a Trail byte does not count) and the size is below kPathBufferSize - 1. DefinitionFilePath does the same check with the conditions in a different order. OnBrowse and OnExecute use FolderOf, FileNameOf, DriveOf and AfterDrive from dialog/PathStrings.h. I am moving all of these into platform/text/PathPieces.h under the platform namespace and adding an AddBackslash(path, bufferSize) that takes over both copies of the separator rule. I am not patching each copy where it sits, because keeping the trail-byte rule in one place is the reason for doing this. At the same time the Edition include changes from app/ to core/.

AddBackslash has to behave exactly like both current copies. An empty string stays empty. A string that already ends in a real backslash is left alone. A string whose last byte is 0x5C as the second byte of a character such as ソ or 表 gets a separator added. A folder at kPathBufferSize - 1 bytes or longer is returned unchanged. Every call site needs its includes and its platform:: qualification updated. The splitting tests that live in the dialog test file should be rewritten against the platform helpers, keeping the ソ表 cases, and AddBackslash should get tests for the length limit and the trail-byte case.